Shared plotting helpers (plot image, picture, style, frame layout, file saving) sit under the graph window's folder even though the tolerance window, report and exports use them too. The core headers also sit in one flat directory. Group both by concern so the dependencies read honestly.

This file draws the tolerance band plot. It pulls number_format from the flat core directory, and it pulls plot_image, plot_picture and graph_window_style from ui/graph_window, even though it has nothing to do with the graph window. Those helpers are really shared plot infrastructure. I'm moving them into a ui/plot directory and renaming the style header to plot_style. In the same pass, core gets subfolders: checks, sweep, model, design and tolerance. For this file that only means repointing its includes. I'm keeping the files and their contents intact rather than adding forwarding headers at the old paths. Stubs would hide the stale includes, and I'd rather have the build catch every one of them.

Other places have to change too. The save-dialog callbacks bundle is named after the graph window, so I'm renaming it SaveDialogs and giving it its own header. That touches GraphWindow, ToleranceWindow, ExportPartsList and the test's DialogRecorder. Every other file that includes these headers needs its include updated: benches, tests, the report code, the graph code, the tolerance window and the main window. There is no behaviour change. The check is that the whole tree builds and the existing plot export tests still pass.